The bridge sometimes leaves a status change unpublished. When a status flush produces the same payload the broker already holds, or the publish cannot be queued, the throttle interval still restarts. A real change that arrives inside that interval then waits, and nothing wakes the bridge thread to send it. Every genuine status change should reach the broker promptly.

Right now FlushStatusLocked clears m_statusDirty and sets m_lastStatus to the clock's current time before it publishes. Only then does it call PublishRetainedLocked. That helper returns silently in two cases: when m_retained already holds an identical payload for the topic, and when PublishLocked fails. So a flush that sends nothing still starts the status interval. From what the new comment says, what wakes the bridge thread at the interval's end is the publication of a status. A no-op flush therefore blocks the next change and schedules no wakeup for it, and that change can stall indefinitely.

The fix is to have PublishRetainedLocked return a bool that is true only when the payload was actually queued. FlushStatusLocked then moves m_lastStatus only on true. The header declaration needs the same signature, with a note on what false means. I am not adding a separate wakeup for the no-op case, because not arming the interval is simpler. Other callers of PublishRetainedLocked can ignore the result. A test should flush an unchanged status and then change it within the interval, checking that the change publishes immediately. It should check the same after a failed send.